Large pictures, whether decoded from data files or read back from the picture cache, sit in ordinary 4 kB pages. Big images should live in large pages to cut memory overhead. There should also be a build switch that keeps ordinary pages, so the saving can be measured on its own.

Today Leer builds a QImageReader with auto-detection off and returns whatever lector.read() allocates. That leaves Qt to pick the memory. The cache path in LeerCacheImagen does the same thing with a plain QImage constructor. To control where the pixels live, I first allocate the image myself through ImagenNueva(size, format) from MemoriaImagen, which probably backs it with large pages. Then I call the read(QImage*) overload, which fills an image of matching size and format in place. Probably the reader still reallocates if the formats differ, but that is no worse than before. If lector.size() or imageFormat() is invalid, ImagenNueva returns null. If the read fails, I return an empty QImage, as before.

Both LeerCacheImagen and main change with it. main calls UsarPaginasGrandes(false) under VELUNDA_PAGINAS_PEQUENAS. The test has to pin down several things. The bytesPerLine must equal that of an ordinary QImage at odd widths. Copy-on-write must detach properly, and the memory must outlive its first holder. A zero size or Format_Invalid must give a null image.